The canvas-limit check for zone polygon edges lets through an edge that passes just under the sensor, for example by half a pixel. Because every column it crosses rounds onto the sensor's row, the edge looks fine, yet the rays above the sensor never meet it. The resulting profile carries distances met behind the sensor and a negative distance straight up. Any edge that crosses from one side of the sensor to the other below it should be refused, however small the offset. Edges that end at a vertex clicked on the sensor should still be allowed.

`IsEdgeInCanvasLimit` converts both ends to origin-relative pixels and builds the line through them, returning false for a vertical line. It then walks the integer columns between the ends, rounding `x * l.m + l.b` with `ToPixel` and testing each result. That sampling is the weak point. An edge from (150,350) to (550,351) sits a fraction of a pixel below the sensor at x = 0, and every sampled column rounds onto the sensor's row, so nothing trips. Geometrically the edge still runs round the sensor's back, and the profile built from it is nonsense.

I don't want to change the rounding in the loop, because other cases rely on it. I'd rather state the geometric condition directly. If the two ends lie strictly on opposite sides of x = 0, a negative intercept `l.b` means the edge passes below the sensor, and it should be refused before any sampling. I multiply the x values in 64 bits so the sign test cannot overflow. The strict `< 0` leaves an endpoint exactly on x = 0 to the existing loop. One exception matters. A vertex clicked on the sensor, including the polygon's closing click, stands for the sensor itself, so an edge ending there is legitimate even if its line dips below. That needs the same on-sensor square test that `BuildPolygonProfile` already has as a local lambda. I'll lift it to a namespace-level `OnSensor` and use it in both places, which leaves the profile code's behaviour unchanged.

The tests should cover the half-pixel case at every zoom, and a longer edge running the other way, from right to left, that crosses below with a larger slope. The existing flat edge exactly on the sensor row must still pass.